When a shift crosses a daylight-saving change, its hours come out wrong. The time-in is stored as local wall time, so the UTC offset in force at punch-in is lost. That offset is needed when showing an open punch's hours so far and when closing the shift. Clock-in offsets that are already recorded should be carried through. Shifts that span a DST transition should then be paid correctly, not an hour off.

Right now `find_open_punch` selects only tckindate, tckadjtimein, the break fields and the job from the open row. `show_open_punch` copies those into `st.who` and calls `calctime`, which works from local wall times alone. The close path is moving to a `shift_pay` that takes an optional in-offset next to the out time's `offsetFromUtc()`. Something has to supply that in-offset from the stored punch. The offset kept at punch-in is looked up per row by `kept_offsets(db, key)`. To use it I need the row's full key: employee id, in date, tcktimein, job code and tcknode. So I widen the select to fetch tckempid, tcktimein and tcknode, and I build `p.key` in the same order `punch_key` uses.

I resolve the offset only in the `Station&` overload, because that overload owns the read-only `Db`. The `Db&` overload is probably shared by callers inside transactions that don't need it. `inoffset` stays an optional. Rows from before offsets were kept, or with nothing kept, leave it empty, and `shift_pay` then has to fall back sensibly. I copy it into `st.who.open_inoffset` before `calctime`, so `calctime` still needs a look to make sure it uses the value. Tests should check that the key's order matches `punch_key` and that a kept offset is returned and reaches `st.who`. They should also check that a missing kept offset gives `std::nullopt`. Finally, a shift across a DST change should show hours matching elapsed real time.